The main window still owns its own drawing, separate from the drawing session. File handling is moving into the session. The recovery code, both restoring a saved copy and writing the periodic copy, must read and write the drawing the session holds. Otherwise a restored copy or a recovery snapshot could miss the document the user actually has open.

Today `restore` decodes the checked copy straight into `form.Drawing` and then sets `form.Drawing.FileName` from the copy. `TRecoveryKeeper::WriteCopy` encodes `form_.Drawing` and its file name. The session now owns the document, and the other file commands already go through `form.Session`. So the form's own `Drawing` member is going away, or at least is no longer the real document. Recovery has to use `form.Session->Drawing()` in all three places: the target for `ReadDrawingBytes`, the file name assignment, and the first two arguments to `EncodeRecoveryCopy`. I'll just redirect these accesses rather than add a restore call on the session. Decoding still needs the form's settings, the hover reset and `ApplySettings` and `UpdateEds`, and those stay on the form.

The failure path doesn't change. If `ReadDrawingBytes` fails, we return false and the session's drawing is probably left as it was. This file probably needs the session header if it doesn't already include it. The recovery test should set the file name through the session, kill the program, restore, and compare the restored bytes and name with the copy.